Device contexts no longer supply the time themselves; they read it from a core clock. The test fake still keeps a plain time field and overrides the time query, so it no longer fits. Tests still need to set any time exactly, forward or back.

Right now the fake overrides now() to return a public time field, and tests assign that field directly. Chip does the same by overriding now() to forward to a mutable CoreClock. The shared context is moving to take a CoreClock reference at construction and answer now() from it. So the fake has to own a clock too and pass it to the base. The base only stores the reference, so handing it a member that is built later should be fine, though that is worth a check. I pick a clock rate of ps_per_second so that one cycle is one picosecond. Any Picoseconds value, such as microseconds(500) - 1, then converts exactly to a cycle count with no rounding.

Tests used to go backward freely by assigning the field. Setting the time therefore has to work in both directions. I compare the target with now() and call add_cycles or remove_cycles for the difference. The timer and UART tests change from assigning context.time to calling set_time and reading context.now(). Other ad hoc contexts also need a clock, such as the Faults struct in the register table test; any rate works there because it never reads the time. The existing timer tests cover large jumps, like moving to the wrap point and one picosecond before it, and they should still pass unchanged.